The lenient number reader takes no decimal separator, so it treats a comma as the end of a number and only "." or "٫" as a decimal point. In locales that use a comma, text the app writes, or a pupil types, does not read back as the same value. The lenient reader should honour the locale's separator, and the round-trip test should check this for every separator.

Today the round-trip test in TextReadsBackAsTheValueRoundedTo15Digits waives the lenient check whenever the separator is a comma. It sets lenientAgrees to true for ',' and checks the Arabic-Indic text with ParseNumber only in the other locales. The reason is that ParseNumber(text) takes no separator: it ends a number at a comma and treats "." and "٫" as points. A display text like "1,5" therefore reads as 1. That waiver hides a real gap, because comma locales get no lenient round-trip at all.

ParseNumber is gaining a separator argument, so I pass the same separator that NumberToText used. The comma exemption then goes away for both the plain text and the Arabic-Indic digits, and ParseNumberStrict and ParseNumber are held to the same value. The fuzz harness needs the same treatment, dropping its `separator == u'.'` guards. Every other caller of the one-argument ParseNumber probably needs a separator chosen too, and that still needs a look. The test should pin that in every locale, including the comma, the lenient reader returns exactly the 15-digit value, in both Arabic-Indic digit sets.